The sample-card recordings are walked and opened twice: once to check their drive data and once, in a separate test, to check that each one is 640 by 360. Fold the frame-size check into the sample-card test so each recording is opened and checked in one place. The suite should get leaner without losing this coverage.

At present, SampleCardTest.RecordingsCarryThePlausibleDrive iterates over sampleCardDir(). For each recording it opens a FileByteSource, checks that the size is under 600 KiB, extracts the stream information, and checks duration and sample rate. A separate test, VideoSampleSizeTest.TheSampleCardsRecordingsAre640By360, walks the same directory and opens each .MP4 again only to compare videoSampleSize against Mp4VideoSize{640, 360}. That is duplicate iteration over the same fixture. It belongs in the sample-card test, where the card's committed properties are already described.

I'll add the size expectation right after the file-size check, reusing the already-open src and tagging failures with the file name like the other checks do. I'll also extend the test comment to state the 640 by 360 dimensions. The standalone test goes away, and with it the filesystem include in that file. Because the check uses EXPECT rather than ASSERT, a wrong size doesn't stop the drive checks from running.